Importing large DBF tables is slower than it should be. Every field read, whether a number or a text, comes back wrapped in a QVariant, and the importer immediately unwraps it again to build keys and stored values. We need a way to read a number field directly as a double (or Null) and a text field directly as its decoded text. The results must be exactly what a QVariant read gives today, including the rules for blanks, signs and malformed digits. Reading wide, mostly blank, right-aligned number fields should also be cheaper.

Today `DbfTable::Cell` is the only way to read a field. For 'N' it calls `NumberOf`. That function trims blanks one byte at a time, tries a short exact path for up to 15 digits, and otherwise checks the allowed characters and runs `std::from_chars` in fixed format. Every outcome comes back as a QVariant, either empty or holding a double. For the default case, meaning text-like fields, `Cell` cuts the bytes at the first NUL, drops trailing spaces, and looks in a small per-field `recent_` ring for an identical earlier byte run before decoding through `decoder_`. Callers in the importer then take the QVariant apart again, for example in `KeyNumber`, `KeyText` and the stored-value conversion. So every cell of every record pays to build and destroy a QVariant that is never needed.

I want both the parsing and the text cache to have exactly one implementation, so new direct readers cannot drift from `Cell`. I'll move the body of `NumberOf` into a function returning `std::optional<double>` and keep `NumberOf` as a thin wrapper that boxes the result. The number branch of `Cell` then behaves as before. Likewise I'll split `Cell` in two. One part computes the raw pointer and throws `out_of_range` for a bad record. The other holds the NUL-cut, trim and recent-ring lookup. `Cell`'s default case and the new public `Number` and `Text` readers all go through these. I could leave the API alone and have callers unpack the QVariant more cleverly, but that keeps the construction cost, which is the point of the change.

Number fields are right-aligned, so a wide field usually starts with many spaces. Before the existing trim, I'll skip whole 8-byte words equal to eight ASCII spaces. I'll use `memcpy` into a `uint64_t` so unaligned record offsets are fine. The comparison is against a byte pattern that is the same in every position, so endianness doesn't matter. Only spaces qualify. A tab, or any other blank, ends the fast loop, and the byte loop then handles it as before. A field of all spaces ends with `n == 0` and gives nullopt, the same Null as today. A remainder under 8 bytes also falls to the byte loop.

There are preconditions to state in the header. The field index is not range-checked, which matches `Cell`, so the field must belong to the table. `Text` is only meaningful for types other than 'N', 'F', 'L' and 'D', and callers are expected to dispatch on the field type and fall back to `Value` for the rest. `Number` returns the raw double from the parser. It can probably be a negative zero for input like "-0", and callers that need the normalised form must map it to zero and reject non-finite values themselves, as the current QVariant path does downstream. The header needs `<optional>` and the two private helper declarations.

On the importer side, this lets key building take a table, record and field, and stored-value conversion take a double, instead of a QVariant. The number path normalises zero and rejects non-finite values the way the existing Double handling does. The text path reuses the same two-entry key memo. Those callers still need a careful look to confirm each one reaches the same branch as before for every field type.

Tests should pin `Number` against `Cell` on the same bytes. That covers leading blanks of 7, 8, 9 and 16 spaces, a field of only spaces, a tab mixed into the padding, signs, a lone ".", "1-2", and numbers longer than 15 digits. `Text` should equal the QVariant string, including NUL-terminated and space-padded values and repeated values that hit the cache. An out-of-range record should still throw from both new readers.